Two rendering faults need fixing. A shader constant set once reads wrong after many user-pointer draws have streamed a lot of vertex data. Back-buffer colour clears are also slow on llvmpipe before an opaque full-screen draw. Constants must hold however much data streams past. Back-buffer clears must still show, in order and with their rectangles, after a present, read, copy or draw.

Today ApplyConstants writes a bank into the ring and binds it there only when its dirty range is non-empty. RingWrite wraps through fenced segments. Once the ring moves past the segment holding a bank, later vertex data overwrites it, and the binding then points at garbage. I will have RingWrite set a stale flag when it changes segment. ApplyConstants will then rewrite each bank that currently lives in the ring, even if nothing changed. When RingWrite returns a negative offset, the bank goes into its own buffer, which may hold an old bank. In that case the whole range must be marked dirty, not just the new part. A test sets c5, streams about 4 MiB through DrawPrimitiveUP and checks c5 again.

For clears, I queue back-buffer colour clears with their rectangles and colours. They are flushed with scissored glClear into the bound draw framebuffer at the next draw into the back buffer, a copy or read of it, or the present. That puts them in the same rasteriser pass as the draw. ApplyPresentParameters must drop the queue because the buffer is cleared at its new size. The test needs to cover every consumer, including a draw into another target, which must not lose the clears.